When ssrc_hp writes a file that reads cleanly but is not what was asked for, such as the wrong sample rate, too few or too many frames, or a different word length, the runner either uses it silently or fails with a bare "unreadable output". That hides real converter faults and tells the user nothing useful. The runner should check that the output has the requested channels, word length, rate and length. When it does not, the error should give both the converter's figures and the expected ones. Samples that clip when written for the converter should be counted, not silently clamped. 24-bit samples should also read back exactly.

Today the WAV helpers do little checking. `walkChunks` reads only the channel count and bit depth from the fmt chunk and ignores the sample rate. `decodePCM` gets the expected channel count and word length and returns nothing if either differs. So a file that is 16-bit when 24-bit was wanted looks the same as garbage, and the caller can only throw `badOutput` with no detail. Frame count and rate are never compared with what was requested. On the writing side, `toInt32` clamps to the int32 range without saying so, so input above full scale is lost without any trace.

My plan is to split parsing from expectation. A single `parse` reads the layout, including the sample rate at offset 4 of the fmt body, into a `ConverterOutput`: channels, bits, sampleRate and samples. It rejects a missing chunk or zero channels. It decodes samples only for 16 and 24 bits. For any other width it still returns the figures with no samples, because the caller needs the figures to say "16-bit samples where 24-bit samples were expected". Another option is to add more parameters to `decodePCM` and make it report why it failed. That would cram every kind of mismatch into one return value and still keep the figures from the caller. A public `readConverterOutput` lets the runner do its own checks, and `samplesOf` keeps `readInt24WAV` and `readInt16WAV` working as before. `readInt24WAV` still throws when the file cannot be read or has the wrong shape; `readInt16WAV` still returns nothing.

The 24-bit scale changes from 1/8388607 to 2^-23, computed with `std::ldexp` for either width. The old comment says it matched "the converter's own full scale". But with that factor a value v read back does not turn into v again when written at 24 bits. With 2^-23 every integer maps to itself, and -8388608 becomes exactly -1.0. The 16-bit scale was already 1/32768, so nothing changes there. Sign extension is the same as before. The 24-bit read now reuses `get16` plus the third byte.

There are some edge cases. A data chunk can sit at the very end of the file. Then `&bytes[dataOffset]` would index one past the end, so I take `bytes.data() + dataOffset`, and the loop runs zero frames. `usable` is still capped at the bytes actually present, so a data size longer than the file only yields the whole frames that exist. In `toInt32`, NaN is already set to zero before the clamp, so it is not counted as clipped. The counter only increments when the clamped value differs from the scaled one. `writeSamples` adds the counts across blocks, and `writeInt32WAV` returns the total. It sets the total only after the writes succeed, and the close-failure path still throws.

Several other pieces have to change with this. The error class gets a `wrongOutput` kind whose text is the message itself, and `badOutput` adds a parenthesised detail when it has one. The runner needs a shape check that compares channels, rate and frame count. The expected frame count is the rounded ratio, and a small tail is allowed. That check should apply to the noise shaper too, so a fallback does not hide the fault. What the runner does with the returned clip count still needs a look.

Tests should cover several things. Each 24-bit integer, including the extremes, must read back at 2^-23 scale. `readConverterOutput` must report channels, bits and the 44100 rate from the fmt chunk, along with the same samples `readInt24WAV` returns. A fake converter that writes 16 bits should give the detailed unreadable-output message. Outputs that are too long, too short or mislabelled should fail with their figures, while exact output and output with the allowed tail are accepted.